Several modules that write to the database each carry their own copy of the same logic. Each has its own check for whether the connection is PostgreSQL or SQLite, its own way of taking a PostgreSQL advisory lock inside a transaction, and its own way of opening a write transaction that takes SQLite's write lock up front. The audit recorder also hand-rolls its begin, rollback and commit. These copies can drift apart. I want one shared set of helpers that every writer uses.

Right now the driver check is copied into four places: the command queue, audit, the journal appender and the poller. The advisory-lock call exists three times: as the poller's `lockForTransaction`, as the journal's `lockSequence`, and inline in audit's `record`. The command queue calls `armoury::lockForTransaction` and guards it with its own `isPostgres`. It also has a private RAII `WriteTransaction`: on SQLite it issues `BEGIN IMMEDIATE` and later `COMMIT` or `ROLLBACK`, and on PostgreSQL it goes through `transaction()`, `commit()` and `rollback()`. Audit's `record` does the same by hand with a rollback lambda. It runs `SELECT pg_advisory_xact_lock` itself and branches on the driver again at commit.

I'll move `isPostgres`, `lockForTransaction` and `WriteTransaction` into the core transaction file, next to the existing `Transaction`, and declare them in its header. `lockForTransaction` will test the driver itself, so callers no longer need to check first. I'm keeping `WriteTransaction` separate from `Transaction` rather than merging them. The header comment on `Transaction` says its failed-BEGIN behaviour also gates the row statements, which `WriteTransaction` doesn't do, and the SQLite `BEGIN IMMEDIATE` semantics are what audit depends on so that MAX(AuditId) is still the highest when the row goes in. Audit can then return `fail` on any error and let the destructor roll back. It still has to `finish()` the query before committing.

The journal keeps `lockSequence` as a one-line wrapper. The poller still uses `isPostgres` in `nowSecondsSql`, and audit needs the new include. Tests should check three things on SQLite: a failed insert leaves no open transaction; a second writer is refused while an immediate transaction is held; and audit ids stay consecutive.